The menu machine's calls out to the GN menu layer and the menu sound channels can only be observed by swapping each entry of a struct of replaceable function pointers, one by one. Other parts of the engine (the calendar, and the front end in the same effort) already report their calls out through a single test probe that is unset in the game. The menu machine should work the same way: one optional probe that, while set, hears each call out by name and arguments instead of running it. The menu system tests should keep checking the same call sequences through it.

Today the menu machine holds a MenuMachineSeam struct, MenuMachine, with seven function pointers: gnInit, gnUninit, enableSoundChannel, stopSoundChannel, clearActiveChannels, setChannelVolume and playStartSample. In the game they point at kMachineDefaults (OpenMenuLayer, GN_Uninit, StartMenuChannels and the rest), and Machine_Reset puts those defaults back. This test file's ConnectNotingSeams replaces every pointer with a lambda that builds a string like "play 0 0 70" and pushes it onto gSeamCalls. The tests then assert on that vector: the three calls of InitSetOfMenus with sound on, the single "volume 0 30" after MenuVolume changes, and "gnUninit", "stop 0", "clear" on close.

The machine is moving to the shared StepProbe from engine/stepprobe.h. It gets one global, MenuMachineStepProbe, null in the game and cleared by Machine_Reset, and each call out goes through RunStep with a name, the real action and the integer arguments. While the probe is set, RunStep reports the step to it and does not run the action, which is what the per-pointer replacement did before. The calendar's CalendarStepProbe already works this way, and the front end is dropping its own seam struct for FrontEndStepProbe in the same effort, so one mechanism covers all three. Keeping the seam struct here would leave the menu machine as the odd one out. Every new call out would also need another field, another default and another test lambda.

On the test side I need one probe function that turns the step name and its arguments into the same strings the old lambdas built: the name, then each argument after a space. With the names the machine passes ("enable", "gnInit", "play", "volume", "stop", "clear", "gnUninit") and the argument lists it gives, the strings come out exactly as before: "enable 1", "play 0 0 70" or "play 1 0 70", "volume 0 30", "stop 0", "clear". So the expected vectors stay as they are. The probe returns 0, since none of these steps uses a result. It takes the arguments as an std::initializer_list of int32_t, so I add that include. I rename gSeamCalls to gMachineCalls and ConnectNotingSeams to NoteMachineCalls, because no seams are left to name. SetUp clears the vector and sets the probe.

One test, TheMenusPlayATuneThroughTheSoundDriver, calls Machine_Reset to get the machine's own sound. Because Machine_Reset now sets the probe back to null, the real channel calls run there, so that test needs no other change. Only its comment has to stop talking about noting seams and talk about the probe instead.

An ordering question is whether the probe changes when the volume is noted. WaitNextFrame still checks SoundOn() and compares MenuVolume with gMachine.appliedVolume before the step, and it still updates appliedVolume afterwards. So "volume 0 30" appears once, even across the two frames after MenuVolume becomes 3. Likewise, the WithoutSoundTheChannelsAreLeftAlone test still expects only "gnInit" and "gnUninit", because the sound steps are still gated on SoundOn().

The tests should keep pinning down the exact order and content of the calls out: enable before gnInit, then play with the random sample 0 or 1 on channel 0 at ten times MenuVolume. The volume is set again only when it changes, and closing gives gnUninit, stop 0 and clear, with only gnInit and gnUninit when sound is off. Those are the checks that show the move to the probe kept the machine's behaviour.